The vantage-point tree search abandons each distance sum early against a bound. That leans on subtle floating-point margins and asks every metric to provide `raw_distance_within` and `raw_bound`. Search should compute each visited point's full distance, so metrics need only their plain distance and normalization, and results stay easy to trust.

Right now the search loop works out whether the node is a leaf. It then sets a bound with `Metric::raw_bound`: `tau` for a leaf, `current.threshold + tau` for an inner node. It asks `raw_distance_within` for the raw sum. If the sum exceeds the bound, a leaf returns and an inner node jumps to `current.right` without normalizing. This is only correct if `raw_bound` pads the square upward and goes infinite for tiny or NaN inputs, and if the partial sum matches the full sum exactly whenever it is returned. That is a lot of floating-point care for one shortcut, and every metric must get it right.

I will call `Metric::raw_distance` and `normalize` directly, and test for a leaf inline after the `dist < tau` insertion. The half-choosing logic after that stays as it is. The dedicated test for `raw_distance_within` and `raw_bound` goes with them. The brute-force comparison tests, including the zero-inflated points, should still pin down correctness. I still need to check whether any other code calls those metric members before dropping them.